The sources no longer match what the project's formatter produces with its current settings, which look like a wider line length. A format check over the tree would flag many files. Bring every file into the formatter's layout without changing any behaviour.

In this test, `BuffersAreAlignedAndNeverOverlap` builds its `sizes` vector from an initializer laid out by hand as a four-column grid. That grid is not what the formatter emits, probably because the project's column limit changed. The other sources show the same mismatch: short functions and wrapped loops that now fit on one line are still split. Rather than adjust the grid by hand or fence it off with format-off markers, I will let the formatter own the layout. For this list it puts one element per line, which is longer but stable, and later edits to the list will produce clean, single-line diffs.

The risk is touching meaning by accident. The sizes must stay the same eleven values in the same order, from `pixel_arena::kMinimumBytes` through `65540`. Each buffer gets the next value of `tag` as the loop walks the list, so reordering would quietly change which tag goes with which size. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.